The codebase has no single agreed layout. The ASN.1 element header and many of the test and benchmark sources contain lines that run past about 100 columns. Trailing comments are spaced differently from file to file: some use one space before the slashes and others use two or three. Short bodies are sometimes written on one line. The layout should be the same everywhere: the code reformatted to one consistent style, with no change in behaviour. Reviews then focus on content, and future diffs stay free of whitespace noise.

Today the header declares the Asn1Tag constants with trailing comments that have several spaces before the slashes, for example on Context0 and Context3. The iterator's position_ member uses two. Two one-line member functions, the CBuffer overload of Decode and IsConstructed, run well past what the test files treat as the line limit. The sibling test and benchmark files show the same thing: long snprintf calls, table rows, RSA_sign conditions and EXPECT_TRUE lines all spill past roughly 100 columns.

I want the result to look like a formatter's output, not hand edits, so the rules are mechanical and apply to every file. Trailing comments get exactly one space before the slashes. Bodies that do not fit are broken into braced, multi-line form. Long argument lists wrap and continue under the opening parenthesis. A wrapped binary expression puts its operator at the end of the line, not the start of the next. Long string literals split into adjacent pieces, which is why the kValidity byte string becomes concatenated pieces and the UTF-8 organisation name, already two adjacent pieces, puts each piece on its own line. I have to check that each split keeps every character, because a split inside a hex escape sequence would change the string's value.

Nothing here should change what is compiled. Decode still forwards to the pointer overload and IsConstructed still tests ConstructedFlag. No test needs to change its meaning: the existing certificate, RSA import, signature and benchmark suites should build and pass unchanged, and that is the check that the reformat touched layout only.